The search page keeps its own copies of things that exist elsewhere in the project. It has a private label class and a private read-only check box class for showing fields of the current search result, when the project's general data-aware controls should do this. It has its own widget-naming helper, which several other pages also copy. It also reports errors through a callback that silently does nothing when the main window does not set it. I want the page to use the shared controls and to report errors through the main window's desktop services, so that every page behaves the same and there is less duplicated code to maintain.

Right now the search page defines two small widgets of its own. TDBFieldLabel is a QLabel that follows one field of a TDataSource and redraws on dataChanged. TDBReadOnlyCheck is a QCheckBox that does the same for a yes/no field, takes no focus, and refuses clicks by returning false from hitButton. Both rely on a local recordOf helper, which returns the dataset only when it is open, has a current record, and has the field. The page also carries its own copy of the named() template. Errors from the grid, and the DbError caught in SearchWord_EdtKeyUp, go through m_context.showError, a std::function that is skipped when it is empty. An unset callback therefore loses the error without any sign.

This duplication is probably what TDBText and TDBCheckBox in the shared DB controls header are for. TDBCheckBox already binds to a field through setDataSource, but it is an editing control: ticking it writes to the record. The search page must never let the learner change these list flags. The right fix is to give TDBCheckBox a read-only mode instead of keeping a second class. setReadOnly(bool) will store the flag and switch the focus policy between NoFocus and StrongFocus. hitButton will return false while the box is read-only and fall back to the QCheckBox behaviour otherwise. That keeps what TDBReadOnlyCheck did and puts it with the rest of the bound controls. Since a click never reaches the box, onClicked should never run, so no edit can start. On the page, each check box will be built as a TDBCheckBox with setReadOnly(true) called before setDataSource. The field labels become TDBText. The member declarations in the header change to the shared types, and the header includes the controls header.

For errors, I will replace the showError callback with a TDesktop pointer in TSearchContext and call m_context.desktop->showError(this, message). The export page is getting the same treatment, where desktop also covers its save dialog and drops the fallback QMessageBox. In TMain_Frm, both buildSearchTab and buildExportTab will simply set context.desktop = &m_desktop. One consequence: the pointer is now used without a check, so any code that builds a TSearchContext has to set desktop. The main window does. I still need to check whether any tests build the page with a default context, because a null desktop would crash the first time an error is reported, where before the error was only dropped. The "parent" handed to showError is now the page itself, not the main window, which should only change where the dialog sits.

The named() helper moves to a shared uNamed.h header. The search page, export page, transfer main and word import files all drop their local template and include it. Its behaviour stays the same: set the object name and return the widget.

Edge cases: a read-only box must still update on dataChanged and show unchecked when there is no current record. I expect the shared readRecord and recordOf in the controls file to behave as the removed copies did, but that needs a look. Keyboard activation is blocked only because the box takes no focus, not by hitButton. Calling setReadOnly(false) has to restore both clicking and focus.

Tests should check several things. A read-only TDBCheckBox ignores a mouse click and leaves the record unchanged. It follows record changes. Turning read-only off gives back StrongFocus and editing. The search page's object names still resolve to TDBText and TDBCheckBox. A DbError in the search ends up in the desktop's error report.